The channel tests can only compare a frame within one process. When a reader or writer runs in a separate process, there is no compact way for it to report exactly what frame it saw, so cross-process tests can't check that the content arrived intact, not merely that something arrived.

The shared test support already runs helpers such as the squatter through runHelper. The holder test now uses a generic testsupport::ChildProcess that prints a line which the parent reads with waitFor. That makes a one-line value the natural thing for a child to report. So I want a deterministic 64-bit digest of a frame. It uses the FNV-1a offset basis and prime, and mixes in width, height, format and all eight linesizes, so frames that differ only in layout still differ. It also mixes every byte of each plane. Sending a digest is simpler than sending raw pixels over the pipe.

For the planes, I only read bytes when the linesize is positive, the height is positive and the plane pointer is not null. Empty or negative-stride planes then contribute only their linesize. The byte count is linesize times full height, which assumes each plane is allocated at full height. I still need to check that the test frames and the shared-memory player's planes hold that much, especially chroma planes.

The helper-process declarations now live in helperprocess.h, so this file includes that header instead of childprocess.h. channeltestsupport.h needs the new declaration. A test should pin down that a frame written in one process and read in another gives equal digests, and that changing one byte or one linesize changes the digest.